SQLColAttributes disagrees with SQLDescribeCol about a text column's type. It still reports the raw stored type, while SQLDescribeCol reports the described (wide) type. Clients that ask through SQLColAttributes should see the same wide type. Separately, the table name comes back as the UTF-8 file path, unlike every other text the call returns, so non-ASCII paths show garbled.

For SQL_COLUMN_TYPE, PdbStatement::ColumnAttribute answers with c.sqlType. ResultSet::DescribeColumn now goes through the virtual DescribedType, and SqlStatement overrides it so that text columns show as SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR unless the connection keeps raw Windows-1252 bytes. The two calls then disagree, and a client that takes the type from SQLColAttributes would bind narrow characters. Calling DescribedType(c) here keeps one source of truth. I should not hard-code the wide mapping in this switch, because the base returns the column's own type and the override decides. I need to check whether PdbStatement derives from SqlStatement or only from ResultSet. If it only has the base, nothing changes for it, but the call stays consistent. Bookmark columns should keep their own type.

SQL_COLUMN_TABLE_NAME gives path_, which is a UTF-8 file name, while the other texts this call returns are Windows-1252. So I pass it through Utf8ToCp1252. A character with no Windows-1252 form needs whatever fallback that function uses, which is worth a look.

Tests should check that SQL_COLUMN_TYPE matches SQLDescribeCol on a text column, both with and without the raw-bytes setting. They should also check that a path containing an accented letter comes back as the single-byte Windows-1252 form.